The close-question source and some neighbouring files do not match the project's formatting style. Trailing comments use uneven spacing, one short switch case is spread over two lines, and some long lines are wrapped differently from the rest of the code. Bring them in line with the house style, without changing behaviour, so later diffs carry no formatting noise.

The close-question code behaves correctly, but its layout drifts from the rest of the project. The trailing comments after kWidth, kChosenAttr and pressedOn sit three spaces after the code, while the other trailing comments use two. The default branch of the event switch in AskCloseQuestion puts its break and comment on a separate line, which is probably more than the style calls for. None of this affects what the box draws or how it reads input. I am treating it as whitespace only: no constants, conditions or control flow change, and the default branch still only breaks, ignoring a second close, pointer moves and key releases.

I would rather run the project's formatter over the affected files than hand-edit them. That keeps the spacing, line joins and line breaks consistent with its configuration. It explains the edits in other files too, such as re-wrapping the condition in QuestionShown and joining the viewport check in WindowToTextCell and the WindowProgram constructor signature. No new test is needed. The existing tests should still build and pass unchanged, since behaviour stays the same.